With many full tanks, the command-line chart export is slow to finish even after the image is made. Much of the time goes into freeing each tank's history arrays one at a time just before the process exits. The export should end promptly, with identical output and exit status.

Right now RunChartExport builds a const ExportData, renders the chart with ChartImage, writes the bytes, and returns. On the way out, every tank's TankHistory vectors are destroyed one by one. With many large histories that teardown is a noticeable share of the runtime, and it does no useful work, because the process is about to end and the system reclaims all its memory at once anyway. Once the bytes are rendered, this command never reads the histories again.

I'll call the new ExportData::leaveHistoriesToExit right after ChartImage returns. It runs before the empty-bytes error check, so the failure path also skips the teardown. Because this moves the histories out of the table, data can no longer be const. The export path in the other file follows the same pattern: it makes the call after its CSV is built, before the write. I'd rather move the histories into a static, still-reachable vector than just leak them. That way leak checkers stay quiet, and the table keeps its devices with empty histories, so nothing later trips over dangling state. A test should confirm that the chart and CSV output bytes are unchanged.